Exporting personal contacts to CSV and importing them back should leave names as they were. Today a name of three or more words, with a callsign somewhere after the second word, is swapped round on each export, so repeated export and import keeps reshuffling the name. Only a plain "name callsign" pair should be put callsign first.

Today csvTexts splits the contact name at the first space into `first` and `rest`. It swaps them when `rest` contains any digit and `first` contains none. That works for a two-word name such as a first name followed by a callsign. After import the name probably starts with the callsign, so `first` then holds a digit and no further swap happens. With more words it breaks. If only a later word is the callsign, `rest` still has a digit, so the name is turned. The imported result then starts with a word that has no digit, and the next export turns it again, so the name keeps changing.

My fix is to test only the first word of `rest`, using `rest.section(' ', 0, 0)`. `rest` is already trimmed, so that section is the second word of the name. The swap then happens only for the "first-name callsign" shape, which lands as callsign-first and stays put. A name of two callsigns keeps its order as before. Names without a space still get "-" as before. I am keeping the rule inside csvTexts rather than changing how import rebuilds the name. I update the comment to match.

Tests should check these cases: a plain "name callsign" pair is turned; a callsign-first name is left alone; a three-word name whose callsign is not the second word is not turned; and an export, import, export cycle gives the same texts each time.